Schedule steps from an event window's results pane misbehave. "Next" or "previous" in a window moves from whatever race the schedule last went to, not from the race that window shows. Choosing the window's own race again reads its entries back over corrections the user made. Placing a race into a window silently replaces athlete names typed into its lanes; the user should be asked first, with No as the default. Also, the refusal to save over a file that another event window holds covers only the saves that pass it in, not every save.

Today `ScheduleGoto` steps with `itsSchedule->Neighbour(direction)`, so it always starts from the schedule's current race. When a window passes itself in, it is only left alone if `QvSchedule::HoldsOtherRace` says the target differs. When the target is the window's own race, `ReadEventEntries` or `ReadFiles` still runs into the window's event and reads over what the user edited. The caller learns only a `bool inNewWindow`. `QvZResultsPane::ScheduleStep` therefore treats every non-null result that is not a new window as "placed into my window" and goes on touching it, even when nothing should have changed.

I want the step to start from `QvSchedule::RaceOf(*given)` when the window holds a race, and from the schedule's current race otherwise. If the window already holds the target race, nothing is read: the schedule's current race is set to it and the window comes back unchanged. That makes four outcomes, not two. So I replace the bool with a `RacePlaced` enum (kNowhere, kNewWindow, kIntoWindow, kWindowsOwn) that is set at every exit. The results pane then announces only on kNewWindow and continues only on kIntoWindow. I could have kept the bool and compared returned pointers, but the header comment already warns that a closed window's address may be the new window's, so an explicit road is the only reliable signal.

The save check moves from a per-call argument to one hook on `QvEvent`, installed by the frame's constructor and cleared in its destructor. A forgotten call site can no longer skip it. `NotAnotherWindowsFile` becomes the private member `MayWriteFile(saving, path)`, which needs `this` for `WindowHoldingFile`. The question before replacing typed athletes is a similar hook registered on the schedule, `AgreesToReplaceTypedAthletes`, where No keeps the texts. Both hooks must be cleared when the frame dies, so that nothing calls into a destroyed frame. Every `Save` call that passed a checker, and `QvSchedule`'s `Neighbour` overload, `RaceOf`, `SetCurrent` and `AskBeforeReplacing`, still need a look or adding.

Tests should cover several cases. A window holding race B while the schedule's current race is A should step to B's neighbour. Choosing the window's own race should report kWindowsOwn, leave the event and its modified mark untouched, and make that race current. A window with no race should get kIntoWindow, and another race should get kNewWindow. Any save aimed at a file held by another window should be refused, and unrestricted once the frame is gone. Answering No to the replacement question should keep the typed athletes.